When a program that holds a PostgreSQL connection pool forks, the child inherits the parent's open connections. Today the child goes on using them through the pool's run, and its destructor closes them. Two processes then share one server session on the same socket, and a child that exits can end the parent's session under it. A process should only ever talk over, and close, connections it opened itself. A forked child should transparently get fresh connections of its own, and the parent's connections should stay intact no matter what the child does.

Right now a Connection holds only a PGconn handle and its prepared-statement map. The constructor fills the pool by calling connect(), which returns a handle. run() leases a connection and replaces it only when is_idle reports a bad status, a transaction left open, or pipeline mode. The destructor calls PQfinish on every handle. Nothing records which process opened a connection. After fork, a child's lease hands work the parent's socket. Both processes' messages end up interleaved on one session, and the child's PQfinish sends a terminate message that closes the parent's session on the server as well.

My fix is to stamp each connection with the pid of the process that opened it, which means adding a pid_t field to Connection. In run(), a connection whose stamp differs from getpid() is opened afresh and its old handle is deliberately not finished. The destructor only finishes handles this process owns. I could send every reconnect through replace(), but replace calls PQfinish on the old handle, and for an inherited handle that is exactly the harm I want to avoid. I also don't want to pin the pid once at pool level, because individual connections get reopened lazily and at different times.

To avoid duplicating the connect logic, I'm turning connect() into open(Connection&). It sets the handle, the pid, and clears prepared, because the old statements died with the old session. replace() then becomes: remember the broken handle, open, then PQfinish the broken one. That keeps the old order, where the handle is swapped only once the new connect succeeds. The constructor calls open too, so every connection carries a pid from the start. Any code that reads connection.handle directly should still get a look. The inherited handle leaks its PGconn memory and its socket fd in the child, and I accept that. A child that forks again is covered as well, since the stamp compares against that process's own pid.

A test should fork with a pool and have the child run work and then destroy its pool. It should check that the parent's connections still answer queries, ideally with the same backend pid as before. It should also check that the child's work ran on a different backend pid and that prepared statements were re-prepared in the child.